Filling a single axis-aligned rectangle with the better sweep rasterizer costs as much as filling any other polygon. Every such fill builds edges, sorts events and runs the whole band sweep, and wide solid spans are still written one pixel at a time. Rectangles are the most common shape in typical content (backgrounds, boxes, bars), so this overhead matters. I want rectangles filled noticeably faster, with output that stays bit-identical to the full sweep. That holds for fractional and aligned extents, at surface borders, under both fill rules, and with opaque, translucent and gradient paints.

Right now rasterizerBetterSweep always calls rasterizerBetterBuildEdges, drops out early when there are fewer than 3 events, and then walks the events, keeping active edges and intersections. For a plain four-point rectangle that machinery buys nothing. Each row only ever holds one band between two vertical edges. In betterSolidRow, the interior of a solid span is filled with a per-pixel loop. surfaceFillBox elsewhere does the same kind of naive loop.

My plan is to detect the rectangle before any edges are built. The test is: not in layerMode, exactly one contour, four points, and that contour having four points. The sides must also alternate, in one of two patterns. Either a.x==b.x, b.y==c.y, c.x==d.x and d.y==a.y, or the horizontal-first counterpart of that. From points a and c I take x0/x1 and y0/y1 in 1/32 pixel. I'd rather not make a general convex or axis-aligned fast path. The full sweep already handles everything else correctly, and a narrow, obviously exact shortcut is much easier to prove equal.

Equality is the core of the design. For each row, from (y1-1)>>5 downward, the shortcut computes the covered height dy. It clamps the bottom to y0 and the top to the row's top edge. Then it adds a +1 edge at x0 and a -1 edge at x1 into coverageRow->cells with coverageAddEdge, sets s->xMin/xMax to the extent, and calls sweepHandOver. These should be the same cells the band sweep would write, so coverage, fill rule and paint all go through the same code. One case can go straight to the surface, as betterSolidRow does. That needs a solid paint, a row fully covered (dy == 32) and inside the surface height, and a span whose edges fall in different pixel columns. In that case I write the two edge pixels with betterSolidEdge and fill the interior. I have to clamp the interior end to width-1 and skip the fill when the end falls before the start. A zero-width or zero-height rectangle returns at once. The loop ends on the row whose bottom equals y0, so a rectangle that starts at y0 == 0 doesn't wrap the unsigned row counter.

To make that possible, I'm moving the setup that doesn't depend on events ahead of the edge building: coverage selection, span reset, and the emittedRows reservation. The edge build, the events.count < 3 check, s.a, and the clearing of activeEdges and intersections move after the rectangle check. The layerMode exclusion stays because the sweepHandOver path probably assumes non-layer handling elsewhere. That's worth a look.

For the interior fill I want a shared word-fill helper in utils, a seeded block copy with a memset branch for byte-uniform values. betterSolidRow, the rectangle path and surfaceFillBox will all use it. Its test has to check that exactly n words get written for counts around the block sizes, across several values including zero and a byte-repeating one, and that guard words on both sides stay untouched.

While I'm here I'll replace the hand-rolled 96-bit Wide hi/lo product used to compare crossings with __int128. The products need up to 81 bits, and the native type makes wideMul and wideCompare trivial.

The rendering test should draw each rectangle twice. The second time it gets an extra collinear midpoint, which forces the full sweep, and the two surfaces must match word for word. The cases need to cover fractional and aligned extents, rectangles off the surface edges, thin and sub-pixel ones, both fill rules, opaque SRC, translucent and opaque SRC_OVER over a patterned premultiplied background, and a linear gradient. The test should also check that something was actually drawn.